When Brindlecap is not running, or the machine loses power, any timer that falls due in that time is never announced. At the next start the store loads, prunes and saves the file, but it treats every past firing as already done. The user never learns that the timer went off.

On start-up the app should find firings that fell due while it was stopped and announce each one once, earliest first. It should skip any timer that has since been snoozed, postponed or removed, and never announce the same firing again on a later start. Timer files written by older versions must still load.

Today `tick()` moves `now` forward to the wall clock and reports firings between the previous tick and now. `reportedFireDates_` stops a clock that jumps back from reporting a fire date twice. The file holds only the items, so at start-up `load()` cannot tell a firing the last run announced from one that came due after it stopped watching. The existing start-up test even pins down that past timers are not reported. What the store needs is a record of how far it has announced.

I'll give each item its own "watchedUntil" moment, written in the same atomic write as the timers so a crash cannot separate them. A single file-wide moment isn't enough for two reasons. First, a firing that was reported ahead of a clock that later went back must stay covered. Second, a missed firing that has not yet been reported must keep its old moment until it is.

At load, `catchUp` splits the firings into two groups. Those at or before their moment count as announced and seed `reportedFireDates_`. Those after it, due by now and not older than the `kPruneAge` cutoff, become missed. A missing moment from an old file defaults to the current time, which keeps the old behaviour of treating it as announced. Pruned firings are never announced.

Reporting is kept separate from construction so the owner can install `onTimerMissed` first. If no handler is set, the missed firings stay pending. Each firing is checked against the current item, matching both id and fire date, so one that was snoozed, postponed or removed is dropped. The store saves only after calling the handler: a crash then repeats an announcement rather than losing it. `tick()` must also save after reporting, so the snooze test's write count probably rises by one.

The tests should pin down four things. First, a mixed file where the unmarked item stays unreported and the too-old one is pruned. Second, a stop-and-restart run where only the untouched firings come back, in fire-date order. Third, a second start that reports nothing. Fourth, the encoder gaining an optional span of moments.